The start-up, main-window and shutdown tests have grown into many small cases that each build the same two-device world, load the form and check overlapping things. Fresh or unreadable preferences and restored preferences are tested separately even though they check the same quantities. Several assertions pin incidental details such as captions, menu states and backup file contents. I want fewer, table-driven tests that still cover the behaviour that matters: stored preferences are restored, bad ones fall back to defaults, the panels follow their saved flags, unbuilt menu entries stay inert, and exit saves its three values.

Right now FreshOrUnreadablePreferencesGiveTheDefaults loops over lists of key/value pairs and checks a fixed set of defaults. These are timer intervals of 100 and 1000, sampling codes 1 and 4, RS232, device 1, no echo, hidden panels, "9600,n,8,1" and handshaking 0. It compares the port against whatever the port reported before Form_Load. StoredValuesAreRestored then builds the same world again with one good set of preferences and checks the same quantities with different expectations. The two tests differ only in their data, so they belong in one table.

Each row will be a preference string of space-separated key=value words plus the expected device, Timer4 and Timer5 intervals, port, and whether the monitor and info panels are shown. I split the string with DeviceWorld::words and cut each word at '='. That reads more easily than nested pair vectors. One nums comparison then covers device, both timers, both multi codes, port and handshaking. The default rows now expect port 1 outright instead of the port captured before loading. That is stricter, and it assumes the fresh port reports 1. One loop checks that comMonitor, fraSendR, both menu checks and FrmInfo all equal the row's panel flag. The Comport status text is checked only in the restored row, where the saved "Com2" differs from nothing else. The Address text, "Address: 0" followed by the device number, is checked in every row. The restored row gains a handshaking check it never had.

Some checks go. The Interface status text, the disabled mnuAutoM/mnuVM4/mnuVM8 entries, the StartAM button and the loading caption all describe the progress state rather than preference handling. I keep only "progress bar visible and loading", no dialogs, and nothing written yet. Other tests lose checks of the same kind: Timer8 being inactive after invalid settings, the EEPROM caption after loading, and the backup file containing the garbage line. The warning that names setup.dat.bak stays. The same goes for EmptyTableLoadsAndClosesThePort and the abort-on-unsendable-output shutdown case. Whether any of this is still covered elsewhere needs a look before I call the trim harmless. I do not want to claim it is.

The main-window toggle test and the exit test both start a world, click menus and inspect the model. I fold the toggle and unbuilt-entry checks into the start of the exit test. That test runs on RS485 with two devices and first picks device 2 and turns the monitor on. The info panel toggle goes in and out. mnuToolsAutoTune must be disabled, must have no handler, and must not write to the port when clicked. After that the existing exit flow continues: the port is open, prefs saves are cleared, and the first three saves are Cur_unit, Com_monitor and Dev_info. The About dialog check drops out. The separate check that mnuMonitor becomes checked also drops out, since exit still saves Com_monitor.

The merge adds one risk. The monitor click now happens before the info toggles, and the saved values still have to reflect the monitor being on. The AutoTune click has to come after the port is already open from choosing the device, so the written-size comparison stays meaningful. The `<sstream>` include and the `Answer` and `readFile` using-declarations go with the removed tests.

The table should pin down several things. Each class of bad value is refused as a whole: a word, a fraction, an out-of-range code, and numbers beyond an int in either direction, including the lone Cur_unit=1e10. Stored values map to their timers, port and panels. The status bar shows the saved port text rather than the port in use. SCOPED_TRACE on the preference string keeps any failing row identifiable.